The expected tab-order lists in the view tests are hand-aligned in a way that no longer matches the project's formatting. The literals in the SimpleWindowView and MainWindowView tests need consistent column alignment that the formatter leaves alone. Diffs then stay clean, and formatting checks stop flagging these tests.

The SimpleWindowView test builds its expected QStringList across three lines. The padding between elements is uneven: "Check2" gets three spaces of padding while "Command3" in the last row is wider than the column it sits under. The formatter probably aligns array-initializer columns to the widest entry in each column, so it wants different spacing. In the MainWindowView test the list sits on a separate line with a different column count, and "wwDateTimeEdit1" breaks the column grid. That spacing is not what the formatter would produce either.

I will re-lay both literals the way the formatter lays them out. I will not hand-tune them again, because hand alignment drifts after any later edit. Only whitespace and line breaks change. The strings, their order, the count and the comment stay exactly the same, so the TabOrder and CalendarFirstDay assertions behave as before. The existing tests still pin the behaviour, and no new test is needed. I will still rerun them to confirm that the reflow lost no element.